The results-report benchmark does not measure what a teacher meets in practice. Its made-up class makes few mistakes. It writes the report text into a string, not through an encoder the way a terminal gets it. It never times the spreadsheet's reading of every click. It gives only wall time, and other programs inflate that on a busy machine. The record also sits in a temporary directory and disappears after the run, so nobody can inspect it. I want the benchmark to cover a slip-prone class, the full-click reading, output through the encoder, and processor time. Optionally it should keep the record in a file I name.

Right now the benchmark builds 10,000 games from an example::ClassPlan with 38 weeks. It fills a SQLite file inside a QTemporaryDir and times three things, five runs each: report::readResults, the text report, and the text with the HTML page. firstAndMedianMs returns a pair of the first run and the median of wall time from QElapsedTimer. The report's text goes into a QString through a QTextStream. That skips the encoding a real terminal write pays for, so the text numbers probably look better than they are.

The reader is changing in other files. ResultGame now carries its own ResultRound and ResultClick values and a per-game click count. ResultsFilter gains everyClick, so the text and the page read only the wrong clicks while the spreadsheet reads them all. The benchmark should show both paths side by side. That way the savings of the lean path, and the cost of the full one, become visible. I plan a small factory, readAll(bool), that sets filter.everyClick and hands measure a closure. Then "reading the games" and "reading every click (--csv)" run the same code with one flag different.

For load, the default plan probably produces too few wrong clicks to stress the per-click formatting. The seconds() helper and the confusion hash in the summary are exactly where the other changes go. So I set plan.slips to 2.5, aiming for roughly 400,000 clicks. The benchmark already prints the real counts, so the comment only needs to be about right.

For measurement, I replace the pair with a Times struct holding first, median and cpuMedian. A separate median helper takes a vector by value and sorts its own copy. That way the wall-time vector keeps its first entry intact for wall.front(). Processor time comes from std::clock around the work, converted to ms via CLOCKS_PER_SEC. I take std::clock over a platform call because it is portable and the process is single-threaded here, so process CPU time matches the work. I report only the CPU median, because the first CPU run is less telling than the first wall run, which includes cold caches. The header widens to four columns, and the label column grows to 34 characters.

For output, I open /dev/null as a QFile and hand it to the QTextStream. The encoder then runs just as it does for a terminal, but nothing piles up in memory. That assumes a Unix-like system. If open fails, the stream gets a closed device and writes fail. Still, the work before the write is measured, and that is acceptable for a benchmark. Errors keep going into the problems string and on to stderr.

An optional first argument names the record file, so I can open it afterwards in sqlite3. I call QFile::remove on the target first. A leftover file from an earlier run would otherwise double the rows, or clash with the schema, and spoil the counts. Without an argument, the record still lives in the temporary directory. The HTML output stays in the temporary directory either way. For checking, the printed click count should land near 400,000. The every-click read should come out slower than the game read. All five rows should stay under the one-second target in both wall and CPU time.